When a title is converted to CP932 for NVI or POT output, a title that loses every character and comes out as nothing but "?" gets counted the same as one where only a few characters became close substitutes. Users need these cases told apart, because a title with nothing left in it is worse than one that was merely approximated.

Today PointWriter::Write returns a bool that means only that characters were replaced. The NVI and POT writers report true both for "Café 🗼" turning into "Cafe ?" and for "🗼" turning into "?". ConvertCommand bumps titlesReplaced in both cases. I want Write to return a three-way result instead: no change, closest substitutes, or unshowable. I'll decide which by looking at the CP932 bytes that come out. If a replacement happened and only '?' and blanks remain, the title is unshowable. Neither byte can be a CP932 trail byte, so a plain scan of the bytes is safe. Keeping that check in one free function lets the reader-approximated path in ConvertCommand reuse it on point.title.

Every override has to change, including GPX, KML and CSV, which return none. The observer callback probably needs the change passed to it, and the outcome probably needs a titlesUnshowable counter. The tests should cover three cases. A mixed title is closest. "🗼 🗼" is unshowable, and so is "🗼" in POT. A title that was already a literal "?" stays none, because nothing was replaced.